The development taskbar always spans the whole screen width. Its notification area can be moved and its height can be changed, but its left end cannot. Anything that tracks the taskbar's geometry therefore cannot be tested against a bar that starts partway across the screen. I want a `--left X` command that makes the running taskbar begin at screen x X and still reach the right edge. The notification area should stay where it is on the screen, and while the bar changes it should never appear anywhere it does not end up.

A separate problem: the work-area broadcast sent after a height change should actually reach other windows.

Right now `Create` and `ApplyLayout` call `LayOutDevTaskbar` with the screen size, `m_nHeight` and `m_nNotifyLeft`, and the bar always starts at screen x 0. Moving the left end needs a new layout input: `m_nLeft`, a member that defaults to 0 so nothing changes until someone asks. I give the layout function's new parameter a default of 0 as well, so other callers keep their behaviour. The layout has to treat `nNotifyLeft` as a screen coordinate and turn it into a position inside the bar. It also has to clamp that position inside the bar and keep at least `kDevNotifyMinWidth` before the right end. When `nLeft` is too far right for that minimum width, it pulls the bar's left edge back. The buttons stay centred between the bar's left edge and its right end.

The command goes through the same route as `SetHeight`. I add a `MoveTaskbarLeft` value to the command enum, a `--left` entry in the option table, and a line in the usage text. `OnCommand` rejects values below 0 or above `kDevMaxCoordinate` and returns `kDevTaskbarDone` on success.

The subtle part is the notification area. It is a child window, and its position inside the bar changes when the bar's left edge moves. If I just call `ApplyLayout`, the parent moves first and the child moves second. In between, the child is carried along with its parent to a screen spot it is not meant to be at. Anything watching that edge would see it there. So `MoveTaskbarLeft` destroys `m_hNotifyWnd`, applies the layout, and then creates the area again. Watchers see it gone briefly but never misplaced. To make that possible I split the notify-window creation out of `Create` into `CreateNotifyArea` and have `Create` return its result. `ApplyLayout` must then allow `m_hNotifyWnd` to be null and skip the move when it is. I only recreate the area when `m_hWnd` exists.

I don't broadcast a settings change from `MoveTaskbarLeft`. A caller that wants other windows told can send it itself, which leaves tests in control of when the notice arrives. That leads to the bug in `SetHeight`. It calls `SendNotifyMessageW(HWND_BROADCAST, WM_SETTINGCHANGE, SPI_SETWORKAREA, 0)`. The system refuses `WM_SETTINGCHANGE` through calls that don't wait, because its lParam may carry a string. So I switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a per-window timeout, `kBroadcastTimeoutMs` set to 1000. One hung window can then only stall the broadcast for a bounded time. I ignore the result.

Edge cases are mostly the layout clamps:
- `nLeft` of 0 must match today's layout.
- `nLeft` past the notification area must push the area to the bar's left edge.
- `nLeft` within the minimum width of the right edge must be pulled back.

The command parser also needs to reject a missing or negative value.

The tests should use a 1920×1080 screen with height 48 and `nNotifyLeft` 1700, and check these left edges:
- 300 and 0 both keep the area at screen x 1700.
- 1800 puts it at 1800.
- 1900 clamps the bar to 1880.

In every case the bar should end at 1920, the area's right edge should equal the bar's width, and the buttons should be centred to within a pixel. On the parser side, `--left 300` should be accepted, while `--left` with no value and `--left -1` should be rejected.